The SD card map window is an empty shell. It opens and restores its saved layout, but it never lists what is on the card. The main form's Browse and "unrecorded" buttons do nothing. I need the window to show the card's data blocks as a tree, with a colour mark for each block's recorded state. Selecting a block should fill in the block labels on the main form. For a selected block, I want to list its data (optionally in Excel format) with a way to stop partway, copy the listing to the clipboard, refresh the map, and clear a block's "recorded" mark where the settings allow it.

Today the window's constructor only runs setupUi and FormCreate. FormCreate calls loadFormState(this) in both branches of an iniParameters() check, so that check does nothing. FormDestroy saves the layout through the ini object. None of the window's buttons are connected, and on the main form setupMapPart and bBrowseClick are empty. The tree widget, the text area and the stop button are therefore never used. I want to fill the window in without putting card-format knowledge into the UI.

The parsing belongs in the sdmap library. buildMap takes the open card file and a MapInput (path, first and last file sector, used sectors, data directory) and returns nodes, lastUsedSector, blockList and a newFound flag. listBlock streams the lines of one block. setDataBlockRecorded flips the flag. The window only turns nodes into QTreeWidgetItems, adding children recursively. For block nodes it stores the sector number under Qt::UserRole and the state under Qt::UserRole + 1. I could track block numbers in a side table next to the tree, but keeping the data on the item keeps selection and data together after a refresh. The state icons are two small painted circles, green and red, placed at indices 2 and 3 of ImageList1 with empty icons at 0 and 1. setStateIndex falls back to an empty icon for any index outside the list, so an unexpected state value cannot index past the end.

Block selection works from the top-level ancestor of the current item. getDataBlockRootNode returns null when that ancestor is the first top-level item, which probably holds file information and not a block. Each access to the card goes through fMain->cardMedium(). If that returns nothing I raise a NotFound th::Error built from ENOENT and SDFileName(). Every such error is caught and shown through appDialogs().error, so a missing card gives a message and no crash. When lastUsedSector is 0, "save all new" is disabled and the window is still shown. Otherwise that button follows newFound.

The listing can be long, so it runs with an override wait cursor. A small RAII guard restores the cursor on every exit, including the early return when no block is selected. The stop button sets abortBrowsig, which is passed as opt.stop. Lines go into a pending list, and in the perSector callback that list is appended to the text area as one chunk and events are processed. Appending line by line would be far slower. Processing events is what lets the stop button's click get through. The listing buttons are re-enabled after the try block whether the listing ended normally or with an error. Copying swaps '\n' for "\r\n" and goes through fMain->cb.

Other pieces have to change with this. The header needs the MemoLog member, ImageList1, abortBrowsig, lastUsedSector, blockList and headerSector. The ui_TfMain.h include lets the window reach eDataDir, cbExcelFormat, the lDataBlock labels and bUnrecorded. The gShowUnMarkRecorded global decides whether the unmark button is visible at all. On the main form, setupMapPart connects bBrowse and bUnrecorded. Browse needs a selected ListBox1 item and an existing fSDMap, then shows and raises the window and re-reads the file parameters. "Unrecorded" forwards to the window only when its unmark button is enabled. For that to compile, bUnMarkRecordedClick and ui must be reachable from outside the window class.

Tests should check the following. buildMap produces the expected top-level nodes, with their data and state, for a known card image. getDataBlockRootNode returns null for the first top-level item and for an empty selection, and returns the ancestor for a nested child. An out-of-range state gives an empty icon. Setting the stop flag ends listBlock early. After an unmark, the rebuilt map shows that block with the unrecorded state.